The block-buffering logic in ContentHash::add is duplicated almost word for word in the text baseline's hasher. That logic tops up a partial buffer, feeds full blocks and keeps the remainder. Any fix to one copy can be missed in the other. I want one shared implementation both use, with identical hashing results.

ContentHash::add keeps a partial_ buffer. If partial_ is non-empty, it first tops it up to block bytes from the input, returning early if still short. Otherwise it hashes the filled buffer into hash_ and truncates it. Then it hashes every whole block straight from the input and appends the tail to partial_. The hasher in TextBaseline does exactly the same with blockBytes, except each block goes into QCryptographicHash and is appended to leaves_. Only the per-block action differs, so I'll pull the loop into a helper, addInBlocks, in a shared core/Blocks.h. It takes the buffer, the block size, the input and a callback. Both call sites then become one line with a lambda that captures this.

The helper must keep the exact semantics. A block is emitted only when it is completely full. The early return when topping up still leaves partial_ short. Empty input must be a no-op. Any leftover must stay in partial_ for result(), which hashes the remainder and is otherwise unchanged. A test should feed the same data in different chunkings and check that result() matches a single add. The chunkings should include ones that land exactly on block boundaries and ones that split across them.